The downsampling tests have grown long and overlap. The sampling-loop suite carries an end-to-end downsampling case that re-checks which frames are kept, and the downsampler's own tests are spread over a helper struct, a replay function and a separate midnight test. I want a leaner suite that still pins down the keep/drop rules, so that later changes to downsampling touch fewer tests.

Today `SamplingLoopTest.DownsamplingWritesChangesWithTheirCountersAndSaysWhatItLeftOut` builds a `KCanServer`, pushes six frames through a `KSamplingLoop` with a `KDownsampler(0)`, checks that `RunPeriod` returns 6, and checks three more things. The day file holds frames 0, 1, 4 and 5. Stdout contains "left out as the settings ask: 0 frames by the filter, 2 unchanged". A later period that drops nothing prints no "left out". The keep/drop decisions it relies on (unchanged repeats dropped, a changed data byte kept, remote frames always kept) belong to the downsampler itself. I am rewriting the downsampler tests as one table covering both `every` 0 and 10, data and length changes, extended and remote ids, the clock going back and the midnight crossing. With that table in place, this loop test mostly repeats it, so I drop it.

What the loop test covered alone is the loop's wiring: `SetDownsampler`, dropped frames staying out of the file, and the wording and silence of the left-out report. That report probably still needs a test somewhere. Before removing this one I should look for other coverage, or add a small test that only checks the message. The new table should keep a separate `KDownsampler` per `every` value, so state from one mode cannot leak into the other. It should also carry a trace line that names the failing step.